Today the panel frame finder silently throws away bytes that do not begin with '{' and frames that do not end with '}'. The serial monitor needs to know how often each happens so it can report rejected input per rack, which helps diagnose noisy or misbehaving boards.

`take` appends the new bytes and calls `keepFromStart(0)`, which discards everything before the first '{'. Then, while the buffer is full, it returns the frame if the last byte is '}'. Otherwise it resynchronises with `keepFromStart(1)`. Both kinds of drop go unnoticed. I'll make `keepFromStart` return whether it skipped anything, meaning the found start differs from the first position it searched. The call from position 0 then bumps a wrong-first counter once per `take` that drops bytes, not once per byte. Each full buffer without a closing '}' bumps a wrong-last counter. The drop that the following `keepFromStart(1)` makes is counted only as wrong-last, so one bad frame is never counted twice. With an empty buffer, start and first are both the end, so nothing is counted.

The header gets the counters, their getters, and a `begun()` query. The handler compares the counters with what it has already told and passes each new drop to the probe. Tests should pin down a few cases. Junk followed by a good frame gives one wrong-first. A full frame ending in another byte gives one wrong-last and no wrong-first. Clean frames leave both counters at zero.